Several of the JSON value tests do not match the project's automatic formatter. Two range-for initializer lists, one in the big-integer test and one in the raw UTF-8 test, are wrapped by hand. One `if` statement in the random-float test runs past the column limit. Because of this, running the formatter over the test file produces churn, and a formatting check would flag the file. I want this file to be exactly what the formatter emits, so that later edits show only real changes. The tests must keep their meaning.

Today the test file parses its inputs correctly and the assertions are fine. The problem is layout only. In `IntegersFitInt64OrKeepTheirDigits`, the list of oversized integer literals starts right after `for (const std::string& big :`, and its continuation lines are aligned under the opening brace. In `RawUtf8AtEveryBoundaryIsKept` the list of UTF-8 byte sequences has the same hand alignment. In `FloatsAgreeWithStrtodOnRandomDecimals`, the line that adds a random exponent is a single-line `if` that overruns the column limit. The formatter would lay all three out differently. The sibling test sources and the decoder are being brought into line in the same sweep, so this file should not be the one left behind.

The fix is to take the formatter's output as it is, not to hand-tune a compromise. For the two range-for loops, that means breaking after the colon and putting the brace list on its own indented lines, packed to the column limit. The elements keep the same order and spelling. In the integer list that includes `std::string(4300, '9')` and `"-" + std::string(4299, '9')`. In the UTF-8 list it includes the mixed "café € 😀" string and `"\x7F"`. For the long `if`, the body moves to its own indented line without braces, which matches how the formatter treats a short body that does not fit.

One thing to check is that re-wrapping the string literals does not change them. Each `"..."s` token has to stay intact with no accidental splitting or concatenation, because the `s` suffix and `\x` escapes make the bytes sensitive. That matters especially for `"\xF4\x8F\xBF\xBF"` and `"\x7F"`, since the `is_ascii` expectation compares against `"\x7F"`. The `rng() % 61` exponent expression must also stay identical, or the random float inputs would change.

No new test is needed. The existing assertions stay as they are: the kind checks for `JsonKind::BigInt` and `JsonKind::Float`, the `big_int_text` round-trip, the strtod comparison, and the `as_string`/`is_ascii` checks on UTF-8. Running the suite should give the same results as before. Running the formatter again on the file should leave it unchanged.